Importing large ASCII data files spends much of its time turning each number's text into a double. On the fast line path every number is read twice: once to check that its syntax is plain, then again through a general conversion. Typical files are full of short numbers like "12.5" or "-3e-4", so this conversion dominates. I want the fast path to read such numbers noticeably faster while giving exactly the same double, bit for bit, that it gives today. Out-of-range numbers must still fall back to the careful reader.

Today `line` first calls `numberEnd`, which walks the sign, the digits, an optional period when periods do not separate numbers, and an exponent, and returns where the number stops. Then `numberValue` walks the same text again: it skips a leading '+' and calls `std::from_chars` in general format. It rejects the number when from_chars reports an error or stops early, so the careful reader handles values beyond the double range. The delimited branch does the same, requiring `numberEnd(a, b, true) == b` and then a successful `numberValue`.

The cost is the second pass plus the general machinery of from_chars, which has to be correct for any input. Most numbers have only a few digits, and for those an exact shortcut exists. If the digits, read as an integer, are at most 2^53, that integer is an exact double. Every power of ten up to 10^22 is also exact. So one multiplication or division by such a power is a single correctly rounded operation, and it gives the same result as a correctly rounding from_chars. I fold the scan and the value into one function, `plainNumber`. It builds the mantissa in a `std::uint64_t` while it scans, counts the fraction digits, and parses the exponent. When the number fits the shortcut it uses it, and otherwise it calls from_chars on the text it has just checked.

I will not write a full correctly rounding parser. That is hard to get right, and from_chars already does it, so it stays as the fallback. I also keep the syntax check in the same function rather than trusting from_chars alone. from_chars accepts forms, such as inf or nan, that the careful reader's syntax does not, so the syntax check still decides which text counts as a number.

The edge cases need care. Leading zeros must not use up the digit budget, so I count significant digits only once the mantissa is non-zero. I still count fraction digits, so "0.000001" gets a scale of -6. At most 19 significant digits go into the mantissa, because 10^19 − 1 still fits in 64 bits. One more digit marks the number as too long, and it goes to from_chars. The exponent stops growing at 100000 so the int cannot overflow, and anything past that is flagged and falls back. The sign is applied last, so "-0" gives negative zero, as from_chars does. A leading '+' is still skipped before from_chars, which does not accept it. The shortcut cannot overflow or underflow, since the mantissa is at most 2^53 and the scale stays within ±22. Range errors therefore only come from the fallback, which returns nullptr as before. The callers become simpler: the `numberValue` condition drops out of both branches.

The same work on speed touches the consumer that copies each line's values and empty flags out of the result. It now uses a short loop instead of a `std::copy_n` call per line, because lines hold only a few values.

A test should compare `plainNumber` bit for bit with from_chars over many strings. The boundaries matter most: a mantissa of exactly 2^53 and 2^53 + 1, scales of ±22 and ±23, 19 and 20 significant digits, and long runs of leading or trailing zeros. It should also cover "-0", "+1.5", ".5", "5.", a bare "e" with no digits, huge exponents on zero and non-zero mantissas, and overflowing values, which must still be rejected. The period-as-separator mode needs a case of its own.